When MIDI thru starts dropping messages because more than the allowed number per second come in, which usually means a program is feeding Velka's thru output back into its input, the only trace is a line on the standard error. A musician running Velka from a desktop never sees it. They just find that thru has gone quiet and don't know why. The first cut should be reported in a visible notice, the way a silent MIDI system already is. The notice should say what happened, suggest the likely loop, and not block or take focus from the user's work.

Today onMidiInputReadyRead asks m_thruLimit.admit whether each message may pass. When it refuses and hasCut() is true, it logs a qWarning the first time. That first time is guarded by std::exchange on m_thruCutReported, so the warning appears once per ApplicationMidi. Nothing reaches the screen. The class already has a model for a visible report: onMidiSystemAnswering builds a QMessageBox that is warning-typed, non-modal, shown without activating and deleted on close, then keeps it in a QPointer so a second one never shows while it is open. The thru cut needs the same kind of box, because the musician keeps playing while it is up.

I don't want to copy six lines of QMessageBox setup. I'll pull them into a small helper in the anonymous namespace that builds, configures, shows and returns the box, and onMidiSystemAnswering will use it too. It keeps its "only if none is open" check as a single conditional. I'll move the thru report into a member, reportThruCut. It composes a translatable headline containing ThruLimit::MaxPerSecond and a separate informative line that asks whether a program sends back what Velka passes through. It writes both to qWarning, as before, and opens the notice. The old warning had the question in parentheses inside one untranslated string. Splitting it means the headline reads the same on stderr and in the box, and both parts can be translated.

reportThruCut needs no guard of its own for an existing notice, because the caller already lets it run only once through m_thruCutReported. The box is still tracked in a QPointer, m_thruCutNotice, so the destructor can delete it next to m_silenceNotice. With WA_DeleteOnClose the pointer goes null once the user dismisses it, so a later delete does nothing. The header needs the new member and method declarations, and the class comment should say that the first thru cut is also reported once.

A test should open an input and a thru port on the fixed backend. It should check that no message box is up, then append several times MaxPerSecond identical note-ons to the input. That is enough to trip the limit however the machine stalls. It then waits for a QMessageBox whose text starts with "More than 250 MIDI messages a second came in" and whose informative text is not empty. It checks that the box is NonModal with WA_ShowWithoutActivating set, clicks Ok, and confirms the box goes away. The stderr warning has to be declared with ignoreMessage so the test does not fail on it.